In OutputFolder::open, the loop that registers each target's parent folder for sweeping keeps its directory descriptor under the generic name `fd`, which is easy to mix up with other descriptors or variables nearby. Give it a name that says it is the parent folder's descriptor, with no change in behaviour.

For each distinct parent of the targets, the loop opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and skips the folder if the open fails. It then scans the kSweepSlots entries of gSweepFolders, trying compare_exchange_strong from 0 to the descriptor plus one, and stops at the first free slot. If every slot is taken, it closes the descriptor and relies on the next run into the folder to clean up. Otherwise it records the slot in sweepSlots_. The plain name `fd` hides that this is a folder handle going into a global sweep table. It probably also collides, or could later collide, with other descriptors in this function or its scope, which makes reading and shadow warnings harder.

I am only renaming it to folderFd, at every use inside the loop body. I am not restructuring anything, because the logic itself is fine. I need to keep the +1 encoding, since 0 means an empty slot, and keep the close on the table-full path exactly as it is. Nothing outside this loop should need to change, but I still need to check that no later code in the function relied on an outer `fd`. No new test is needed. The existing tests for sweeping and for a full slot table should pass unchanged, and a build with shadow warnings enabled is worth a quick check.